The peer test programs, such as ring (laps) and pi (intervals), each parse their single count argument with their own copy of the same strtol-and-range check and usage message. These copies should be replaced by one shared check, keeping each program's defaults, limits, messages and exit status unchanged.

Today ring and pi each read argv[1] with strtol inside main. If there is no argument they use a default: 5 laps, or 1000000 intervals. Otherwise they reject trailing characters and values below 1 or above their maximum (1000000, or 2000000000L). On rejection they print "program: what must be 1 to max: arg" to stderr and return 2. The code is identical apart from the name, default and maximum. That makes it a natural fit for an inline helper in this shared header next to peer_die, taking program, what, fallback and max and returning a long. Since the helper has no main to return from, it has to call exit(2). For these callers that is equivalent, because the check runs before peer_start and nothing needs cleaning up yet.

Ring narrows the result to int. A maximum of 1000000 fits easily, so the cast is harmless. An empty argument leaves end at the start of the string, where *end is '\0', so it is accepted as 0 and then rejected by the v < 1 check, just as before. The message is built from program, what and max with %ld, so the text matches the old hard-coded strings. Tests should pin down the default when no argument is given, the exit status 2 and message for 0, max+1 and trailing junk such as "5x", and acceptance of max itself. Other peer programs probably have similar parsing and are worth a look.